MainWindow exposes every control as a public member named after its design name: Image2, Picture1, dong2, tenbai, the nhay and vol picture lists, the Timerm timer and so on. The tests reach straight into those members. Because of this, the window's internals cannot be renamed or tidied without breaking the tests. The window should keep its controls private. Tests should still be able to find each control by its design name, read the animation frames, and check sizes, texts, colours and the close-image behaviour as they do today. The test assertions should not change.

Right now MainWindow's header has a long public block of raw pointers such as Image1, Picture1, dong1, Image2 and Image3, plus tenbai, nguoilam and loi. It also holds nhay and vol as public QList<QPixmap> members, Timerm as a public QTimer, and the Form1 and frmAbout pointers. This window test file uses them directly. HasTheDesignedSizesInPixels checks geometry through window->Picture1, and LabelsShowTheSongInItsColours reads window->dong1 and window->tenbai. The close-image test passes window->Image2 to QTest. Every test is therefore tied to the field names, and the panel tests appear to be tied the same way, through lambdas that return w.Image4 and similar members.

That coupling is the problem. I want the window's members to get readable private names such as closeImage, titleBar and hiddenTitle, with the class exposing only what behaviour needs. The tests should not care about that naming. The design names are what the tests should pin down, because they describe the skinned layout. So I'll give each control its design name as a Qt objectName and have the tests look controls up by that name. makeLabel and makeImage will take a name and call setObjectName. The hidden QLineEdits and the QListWidget will get "tenbai", "nguoilam" and "loi". Other controls that are built elsewhere in the file, such as Picture1, Picture3, Picture4, Picture7 and Image3, need the same treatment. I still need to check that every name the tests ask for actually gets set.

Another option is to keep public accessors, one per control. That just swaps fields for getters and keeps the coupling. A lookup by object name is simpler. The shared test fixture header (windowfixture.h) will provide FindControl<W>(parent, name). Here I add a small find<W>(name) wrapper on the Window fixture so that call sites stay short. FindControl should probably fail loudly when nothing matches or when the type is wrong, rather than hand back null and crash later. That belongs to the fixture file, and I should check that it does this.

A few things are not controls: the animation frame list and the knob pictures. For those I'll add const accessors, animationFrames() and knobPictures(). HasTheDesignedSizesInPixels will then check animationFrames().size() == 5 in place of nhay. The drag timer becomes private behind dragTimer(). panel() becomes controls(), matching the renamed m_controls member. Any caller of panel() elsewhere needs updating, and so do any uses of Form1 and frmAbout, which will no longer be public.

Template types need care. dong2 and Picture8 are QLabels. Image2 is a ClickImage. tenbai is a QLineEdit and loi is a QListWidget. Picture1, Picture3, Picture4 and Picture7 only need geometry, so QWidget is enough for them. Image3 must be found as a QLabel so its pixmap can be compared. Duplicate object names would make a lookup ambiguous. Names like Image14 and Image5, which share a tooltip, are still distinct names, so that is fine. In the close test I'll fetch the close image once into a local, so the press, the release and the pixmap comparisons all act on the same widget.

The tests keep their assertions. They check the sizes in pixels, the label texts and colours at positions 1 and 12, "00:12" in Label3, and the Picture7 width of 275 / 15. They also check that a press swaps Image2's pixmap to Image3's, and that a release far outside the close image still emits closed once and writes sonvela.ini without leaving sonvela.tmp. If all of these pass when controls are reached by name, then the renamed members and the object names agree.